The twin-needle gauge takes its engine-speed token from a header local to this gauge. Meanwhile other gauges are moving their simulator tokens and key events to one vocabulary shared across the panel. This gauge should use that same shared source, so a token's value is defined in one place only.

Today this file includes "tokens.h" and spells the engine-speed token as tokens::kEngineSpeed. It is used in two places. One is the static_assert that requires the right needle to carry the engine speed whenever this_member.lamps_read_right_needle is set. The other is the initializer of the module variable engine_speed. The transponder, audio panel and attitude display code are switching their bare hex tokens and key-event codes to panel_abi/vocabulary.h. Once they do, keeping a second definition here invites drift.

I'll include panel_abi/vocabulary.h and add a local namespace alias, token = panel_abi::token, inside the anonymous namespace. The two uses then read token::kEngineSpeed. I prefer the alias to a using-directive for all of panel_abi because this file qualifies panel_abi::ModuleVariable explicitly.

I still need to check whether anything else includes tokens.h, and whether other gauges' member configs compare against tokens::. If nothing does, tokens.h can go. The shared token must equal the old value, and the static_assert must still compile for members with and without lamps that read the right needle.